When a text is refused as a real number, callers cannot tell whether it has a real number's form but is too large for a double (such as "1e400") or is not a number at all (such as "80%"). The GPS row needs that difference: it should refuse numbers too large to carry and write any other text unchanged.

Today parseReal refuses "1e400" and "80%" the same way, with a "not a valid floating point value" message. The GPS row test used to expect that message for both kinds of text. It now needs to refuse only numbers the day record cannot carry, and write text that is no number as it stands. So I want a check of whether a text has the form of a real, in exactly the grammar parseReal reads. That grammar is spaces at either end (not tabs), an optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. I will not lean on strtod and ERANGE: strtod probably accepts "inf", "nan", hex floats and surrounding tabs, which parseReal refuses.

The test should pin the rule from both sides. Every text parseReal reads must have the form, including "0e999999", which reads as zero. Texts too large for a double, such as "1.e309", " +1e30800 " and a one followed by 309 zeros, must have the form while tryParseReal still fails on them. Lookalikes that are not numbers must fail the form check. These include "1e", "1e+", "-.", "1d5", "0x1p3", "- 1", "\t1", "1 2" and the empty text.